When a text field or text view inside a scrollable form gains focus, the software keyboard can come up over it, together with the bar some screens put on top of the keyboard, so users type into an input they cannot see. The input in focus should be scrolled into view just above the keyboard and below the top of its scroll view. This should also work when focus moves between inputs while the keyboard stays up and when scroll views are nested. When content is too short to scroll that far, room should be made below it, and that room should go away when the keyboard goes.

As far as I can tell, focusing an input today only brings the keyboard up. The existing tests cover focus and the keyboard's visibility, for example a screen presented over the input taking the keyboard down. Nothing moves the scroll views that hold the input, so a field low in a 553-point scroll view under a 216-point keyboard just sits behind it. The window code probably has no notion of ScrollView yet. The fix belongs with the window and the keyboard, so every form gets it without each screen doing its own arithmetic.

I plan for the window to walk from the responder's superview outward. Each ScrollView it passes through scrolls the input so its foot, plus a small gap, ends above the keyboard's top converted into that scroll view's coordinates. Going innermost first matters: the inner list shows the field at its own foot, and then the outer form brings the whole inner list up. A scroll view that the keyboard covers entirely cannot usefully aim for the keyboard line. For it I use its own bounds instead, which is why the nested test expects the inner offset to be 600 − 180 − 2.

When the content ends too soon to scroll that far, the alternative of refusing to scroll leaves the field hidden. I add the shortfall to the bottom content inset and record how much I added and what I set, so it can be removed exactly when the keyboard goes. A form that just fits its window, with content 553 tall in a 553 view, then gets an inset and offset 161. After resigning, both return to 0. For long content the offset stays where it was, at 151. Only the added room goes away, not the scroll position, which is what the user would expect.

The edge cases worth pinning down are these. An input already above the keyboard must not move. An input already in view far down the content, at offset 600, must not move either. An input scrolled past above the top must come down, so its top shows at offset 100. The bar a screen adds on the keyboard arrives after the keyboard shows, so the computation has to run again when that height changes. The test installs the bar from a DidShowNotification observer to catch this. Going from one input to another while the keyboard stays up must still bring the next one up, and going back to the upper field must keep it in view.

For the tests, I use a table of cases over the same geometry: window 667, scroll view from 64 to 617, keyboard 216, bar 44 or none. Each case states the offset before, while shown, and after. For every case I check that the field's foot in window coordinates lies at or above 667 − 216 − accessory, that its top is at or below 64, that the exact shown offset matches, and that after resigning the bottom inset is 0 and the offset is as expected. Fields scrolled out of sight get becomeFirstResponder rather than a tap, since they cannot be tapped.

A second test covers a full-window outer form holding an upper field and an inner list wholly under the keyboard. It checks the inner offset, a positive outer bottom inset, the return to the upper field, and that endEditing clears the inset and the offset.